The AVI writer gets two things wrong. First, the measured frame rate divides the frame count by the time from the first frame to the last. That time holds one interval fewer than there are frames, so 101 frames 40 ms apart come out at 25.25 fps instead of 25. Seven such frames come out near 29 fps. Second, an image whose rows lie at a different pitch than the recording's rows is handled badly. A padded camera line is copied as one block and its rows come out sheared. An unpadded BGR line is refused as a short frame. Both kinds of image should be recorded correctly, row by row.

The current tests pin the timing bug down. For 101 gray frames 40 ms apart, the test expects a recording time of 4000 ms but a header timing of rate 2525 over scale 100 and 39603 µs per frame. So the writer divides 101 frames by 4 seconds. The right figure is 100 intervals over 4 seconds, which is exactly 25 fps and 40000 µs. The error grows as recordings get shorter: seven frames spanning 240 ms would claim about 29.16 fps. The rate computation has to count intervals, that is frames minus one. The short-recording fallback to 25 fps stays as it is, and its test cases (one frame, two frames 0.5 ms apart, three frames at the same instant) keep expecting 2500 over 100.

For the test, I replace the single case with a table of cases. Each one checks the recording time, the header timing and readability. The table covers 101 and 7 frames at 40 ms, which should both give 25 fps. It also covers 3 frames 100 ms apart, which should give 10 fps, and 2 frames 3 ms apart, which should give rate 33333. That last case is the smallest interval that still counts as measured. The record-and-close loop already appears in the short-recording test, so I move it into a helper that returns the recording time taken before close. Both tests then use that helper.

The row problem comes from addFrame. It compares the buffer length with requiredFrameBytes, which outside Zelm is the format's pitch times its height. On the uncompressed path it then takes the first sizeImage bytes of the image's buffer as they stand, and compressFrame receives the image itself. The image's own pitch is never looked at. A 16-pixel gray image at pitch 40 passes the length check, and its first 64 bytes are written as four 16-byte rows, which mixes padding into the picture. A 10-pixel BGR image at pitch 30 holds only 120 bytes, fewer than the 128 a DIB frame needs, so it is refused even though every pixel is present.

I could refuse any image whose pitch differs from the format's pitch. But padded camera lines are ordinary input, and refusing them would drop real recordings. So instead I work out the row stride the file expects. That is the format's line bytes for Zelm and its pitch otherwise, and 0 for run-length encoded images, which have no fixed rows. When the image's pitch differs from that stride, I gather the rows one by one into a frame-shaped buffer, with zeros filling any DIB padding. Both the uncompressed copy and compressFrame then read from that buffer, so compressFrame takes a data buffer instead of the image.

The acceptance check has to match this. When the pitches agree (or the stride is 0, or the height is 0), the old byte count still applies. Otherwise the image pitch must be at least one line long. The buffer must hold pitch times height minus one, plus one line, because the last row may come without its padding. That changes the error tests. A BGR image with 120 bytes at pitch 30 is now a valid frame, so the "short frame" and "data shorter than a frame" cases must cut the buffer to 119 bytes after building the image so that they still fail.

The new test covers three cases: a padded gray line written uncompressed, an unpadded BGR line that gains DIB padding, and a padded gray line through the test compressor. It fills the bytes outside the rows with 0xEE, writes two frames, and walks the movi list. For each frame it checks that the chunk size is stride times height. It also checks that each row's leading bytes equal the pixel bytes, that the rest of the row is zero, and that the file reads back with both frames.